Several test sources no longer match the project's configured code formatting. Long `QTest::newRow` data rows run past the line limit, wrapped calls such as `awaitWithin(...)` and `createSettings(...)` follow hand-made alignment, and brace-initialised field lists are indented by hand. Running the formatter over these files today produces a large diff, so any real change to the tests is buried in unrelated whitespace churn and a format check would fail. The test files should be brought exactly in line with the formatter's output, with no change to what any test does.

The test data functions here build their tables with `QTest::newRow(...)` followed by a chain of `<<` operators. Some rows sit on one line, some wrap at arbitrary points, and a few run well past what looks like the project's column limit. The hanging-server test also wraps `awaitWithin(describe(...), std::chrono::seconds(10))` by keeping the first argument on the call line and putting the timeout underneath. Neither layout is what the formatter produces, so running it over the tree rewrites these files.

The cause is only that these sources were written or edited without the formatter being run afterwards. Nothing about the behaviour is wrong. I don't want to tweak the formatter configuration to accept the existing hand layout. The other sources are probably already formatted by it, and a per-file exception would only postpone the same diff. I also don't want to hand-edit just the longest lines. A partial pass would still leave the files failing a format check, and the next person to touch them would inherit the churn. The clean fix is to run the formatter over each affected test file and take its output verbatim.

The formatter's choices look odd in places, and I'll accept them rather than fight them. It breaks between consecutive string literals in a `<<` chain. So a row like "AllDebrid state" becomes one operand per line, aligned under the first `<<`, while rows that mix literals with variables like `timedOut`, `noLink` or `key` keep those on the same line. For the `awaitWithin` calls, it moves the whole argument list to a continuation line instead of splitting after the first argument. Designated initialisers and `QJsonObject` brace lists get a plain four-space continuation indent instead of aligning to the opening brace. None of this changes tokens, only whitespace and line breaks.

I need to make sure no meaning shifts along the way. Adjacent string literals separated by `<<` must stay separate operands; they must not be accidentally glued into one concatenated literal while I'm checking the output. Row names and the order of rows must stay identical, since QTest reports by those names. Column counts must still match the `addColumn` declarations, including the mixed `QString`/`int` rows in the stream-URL table and the `OptionalText` rows in the settings table. Comments inside data functions, such as the note about the AllDebrid client reading only its own key, must stay attached to the row they describe.

This is not confined to this one file. The same pass applies to the other test sources that drifted: the streaming-URL resolution tests, the debrid settings getter tests, and the series fixture helpers whose `QJsonObject` literals and file-name lists are indented by hand. Doing them together keeps the reformat to a single, easily skipped change in history. Any other file the formatter flags should probably go in too, which still needs a look across the tree.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the full suite passes unchanged with the same data-row names, and that running the formatter a second time over the touched files yields no further edits. That idempotence check is what makes sure the files are now truly in the project's style.